The Facebook dialog tests drive and check the social-network object's status with bare numbers, such as Status(2), Status(4) or GetLastStatus() == 0. They also ask the dialog for pages by typing frame labels like "posting" as strings. A reader has to remember that 1 means ready and 4 means failed, and a mistyped label only shows up when a test fails at run time. The tests should name the statuses and pages they mean, so each one reads as the flow it checks and a wrong page name is caught when the code is built.

Today the dialog tests push statuses into the fake social object as plain integers. In the Status helper and in social.status, 0 is idle, 1 ready, 2 working, 3 posting, 4 failed and 5 stopped. The mapping is only implied by comments such as "status 0 is no change after a restart" and by what each assertion expects. The dialog side works the same way: GotoPage takes a std::wstring label and matches it against the movie's labelled frames. That is why the missing-pages test calls GotoPage(L"posting") and expects false.

The dialog source is moving from loose wide-string constants to an enum of its pages. Each enum value is tied to its frame label through one table, with a static_assert that keeps the table the same length as the enum. GotoPage now takes that page value and looks up its label itself. That settles the page side of the tests: the string overload no longer exists, so GotoPage(L"posting") has to become the Posting page. The remaining magic numbers are the statuses. The core FaceBook tests are switching to IFaceBook's named statuses for GetStatus in the same change, so the dialog tests should use those names too rather than keep a second, numeric view of the same states.

I considered keeping the integers and adding comments. I also considered giving the test fixture its own local aliases. Both leave two places that must agree with IFaceBook, and neither catches a number that drifts. Using IFaceBook::StatusIdle, StatusReady, StatusWorking, StatusPosting, StatusFailed and StatusStopped directly ties every call to the interface's own definitions. Where the tests compare against GetLastStatus, after a failure and after the retry, the expected value becomes StatusIdle instead of 0. That reads as what it means: the dialog has set the last status back to idle, so that a following idle counts as no change.

I have to be careful to keep the meaning of every step exactly. The failure test expects the error page on failed, then expects idle not to move it. After btn_connect it expects the last status back at idle, and one more frame must leave enable_connect in place. Its message changes from naming "status 0" to saying idle. In the working-then-ready test, working must not start posting and ready must start it. Posting followed by ready must land on posted in every test that checks it.

GetPage still returns the frame's label as a string in the tests, so the expectations on L"new_user", L"posting", L"posted", L"error" and the others stay as they are. Only GotoPage's argument changes. The Other page covers any label outside the list. NoStatusSeen is 6, which is never a value GetStatus gives. None of that needs test edits here, but the missing-pages test should still show that going to a page whose label the movie lacks returns false.

What the tests must pin down stays the same, only now in named terms. The new_user page ignores status changes. Idle without the feature enabled restarts the connection, and ready with it enabled fires ConnectedToFacebook and posts again. Posting never changes the page, failed shows error, and stopped shows disable_connect and calls Disable. Whether every one of these status names is already declared on IFaceBook, or still needs adding there, is something I still need to check before building.